Importing prescription number pads from a file has several gaps. The summary dialog only marks pads already imported under the current profile. A pad imported under another profile looks new, so its numbers could be handed out twice. If the check against the database fails, nobody is told. Pads whose numbers are not valid prescription numbers are offered as if they were fine. Repeated numbers inside a pad are not reported. The XMZ hint appears as an error although it is really guidance. Size and read errors while loading the file should give clear messages.

Today WczytajPlikPul clears the request, opens the file itself, and checks the size against NajwiekszyPlikNumerow. It then calls readAll and passes the bytes to CzytajWniosek, building its own messages as it goes. That file handling belongs beside the parser. There a file that grows while it is read can be cut at the limit and refused, and read errors can be reported. So I will move the logic into CzytajPlikWniosku. The form will only show the message it returns. In KonwertujXmz the empty-XML case explains how to unpack the archive by hand. It reads better as information than as an error.

In wybierzBloczki, ZaimportowaneBloczki currently takes profil.ids and fills a QList<bool>. Its result is ignored on failure. Per-profile checking is the real defect, because the same numbers can be stored under two profiles. I want the database to answer across all profiles and say which profile owns each pad, as a QStringList. The dialog can then name that profile through OznaczZaimportowana. If the query fails, I show a message with OstatniBlad and return false. Letting the user import blind would be worse. I could have kept the profile argument and added a second query for other profiles. One list of owners is simpler and matches what ZapiszBloczki will have to refuse anyway.

For each pad I also ask PowodOdrzuceniaBloczka for a reason to refuse it, given wniosek.format. A refused pad gets OdrzucBloczek with that reason, and that takes precedence over the imported mark. Otherwise, if it has an owner, it is marked imported. Otherwise I pass the count of dropped duplicates, from PulaZBloczka's new pominiete out-parameter, to OznaczPowtorzenia. PulaZBloczka is called for every pad even when only the count is needed; that is cheap. I read czyje with value(i), so a shorter list does not crash, but I still need to look at how ZaimportowaneBloczki sizes it.

Tests should cover several things. ZaimportowaneBloczki should return the owning profile name and an empty string for new pads. Storing the same pad under another profile should add nothing. Repeated numbers, including ones that only match after their check digit is corrected, should be dropped and counted. Malformed pads should be refused with a reason. An oversized file, whether plain or inside an archive, should give the shared too-large message.